Glassmere cannot open the HEIC, AVIF and JPEG XL pictures that phones and the web produce. It should open them and convert them. Because their libraries decode into an image of their own before our bitmap is made, the size check has to refuse pictures whose combined decode would exceed the memory limit, before decoding starts.

Today sizeRefusal judges a picture by its width, height and target bits per pixel against the DecodeLimits. That works for readers that decode straight into the standard bitmap. libheif and the JPEG XL library work differently. They first fill an image of their own at some bytes per pixel, and the 24- or 32-bit bitmap is then made from it, so both exist at once in the decoder. A check that counts only the bitmap lets too-large files through. I am declaring a companion, workingSizeRefusal, that takes workingBytesPerPixel as well. It first defers to sizeRefusal, so the existing limits and messages still apply. It then compares width × height × working bytes plus bitmapBytes against limits.decoderMemory and reports both sizes with describeBytes. I am not widening sizeRefusal itself, because its other callers have no working image.

The new readers still need to call it, which I have to wire up. Tests should show that lossless files decode to the expected pictures. Cut and damaged files should fail with the library's hint. Opaque HEIC and JXL files should be renamed to JPEG, and the summary's rename count should follow from the files rather than a fixed number.